The save-rules measurement gives only totals per scenario: rules time, statement and round-trip counts, and the bare one-by-one replay time. When a scenario is slow there is no way to see which statements cost the most. The output should also name the few statements that take longest when replayed bare on their own, with enough of each statement's text to recognise it. Separately, the stock scenario is picked by re-adding the lot's first material, which narrows the lots that qualify. It should instead add a stocked, no-confirmation material from the same family and group as the first item.

Today `measure` records the statements a scenario issues. It replays them bare, one by one and grouped, and prints medians and counts. That says how much the database side costs in total, but not where the cost sits. The recording is already in hand as `recorded`, and `replayOneByOne` already times a vector of recorded statements against the bare connection. So the cheapest way to find the heavy statements is to call it on a one-element vector per statement rather than write a second timing path. A single run is noisy, so I take the `median` of five runs per statement, the same way the totals use medians.

I collect pairs of time and index, then sort them descending with reverse iterators so the largest come first. I print at most three, using `std::min` against the size so a scenario with fewer statements does not overrun. The statement text goes through `simplified()` so a multi-line query fits on one line, and it is cut to 90 characters. That is enough to recognise the statement without flooding the output. The call goes right after the scenario header line, so the slowest statements appear above the totals for that scenario. This multiplies the replay work by five for every recorded statement, which is acceptable for a diagnostic tool but will make runs noticeably longer. Replaying a statement on its own many times also assumes each one can run in isolation and repeatedly, which is what the existing one-by-one replay already relies on. That is still worth a look for any statement that writes.

The stock scenario currently takes a company-1 lot of type 1. It requires the first request's material itself to be in family 10, group 1, to have `codigo_identificacao` 1, and to have a stock row in the lot's warehouse. The stock request then adds that same material again. Tying everything to the first item's own material makes the query depend on a coincidence, and re-adding an identical material probably does not exercise the ordinary path of adding a new item. I keep the first item's family and group as the anchor. A second lateral join then picks a material `r` in the same family and group that has a stock row in the lot's warehouse and has `codigo_identificacao` 1, taking the highest code. The first item itself no longer needs to be stocked or bought without confirmation, so more lots qualify. The selected column becomes `r.codigo_material`, and the comment above the function has to say the new rule.

One edge case: the highest qualifying code can still be the first item's own material when it is itself stocked and without confirmation. The query does not exclude it, so "another material of the same group" is a likely outcome rather than a guarantee. If no lot qualifies, the scalar comes back empty, and the existing split into parts has to cope as it did before.

There is no unit test for a measurement tool. What I check by running it is that the stock scenario still finds a lot and that each scenario prints up to three "slowest bare" lines before its statement counts, ordered from slowest down.